When rigel-cli is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing an output file, the hidden temporary it writes next to the target stays behind in that folder. The wanted outcome is that these signals clean up the temporary too, just as an ordinary failure or an uncommitted exit already does.

Right now AtomicFile creates its temporary with mkostemp as a dot-prefixed name in the target's folder. The file is removed only on normal paths. Discard unlinks it, and Commit renames it over the target. A signal that ends the process runs neither, so the temporary is orphaned. The fix is to have a signal handler that knows about live temporaries. Creation therefore goes through io::CreateTemporary, which makes the file and records its name in the handler's table. It returns the fd and fills slot_. Once the name no longer points at our temporary, ForgetTemporary(slot_) drops the entry, so a late signal cannot unlink the wrong thing. In Commit that happens right after a successful rename, because the name is now the target. In Discard it happens right after the unlink. Using std::exchange keeps slot_ at -1 afterwards, so a second Discard or the destructor does not forget twice.

The direct-write path never creates a temporary and leaves slot_ at -1. The header comment and the new member also need updating. The other temporaries need the same treatment: SpoolFile, libxlsxwriter's files (guarded with SignalsHeld), and spawned children. A test should send SIGTERM during a write and check that no dot-file is left and the target is unchanged. It should also check that a committed file survives a signal that arrives later.